The number of installed background pictures and arrangements is written as literal 4s and 5s across the command line, the page style chooser and the control table. These numbers can drift apart. The counts should come from the installed tables in one place, and a mismatch should fail the build.

In this header, kPictureButtons lists four picture controls, and kArrangementButtons lists four arrangement controls plus the Gallery. The comment says the user's choices number them in that order. Nothing ties their lengths to how many pictures and arrangements are installed. Elsewhere the command line caps -b at a literal 4. The chooser loops to 4 and sizes its arrays as 4 and 5. If the tables grow, the buttons silently stop matching the choices. Other files are moving to kBackgroundPictureCount and kArrangementCount from session/installedtables.h, so this file should use the same source.

I keep the button arrays as explicit lists, because each slot is a specific dialog control and cannot be generated. I add a static_assert on each array against the installed count, so adding a table row without a button breaks the build rather than indexing past the array. The comment should say it is one button per installed row. Because this is a compile-time check, it needs no runtime test. A parser test could pin the -a and -b bounds and the range shown in the error text.